The screenshot suite has no pictures of the new display-picture and nudge features. The contact list with pictures, a conversation showing both people's pictures with the nudge notes, the "My picture" page in Options, and the same screens in Chinese never get captured, so documentation and translation review cannot show them. We want a screenshot scenario like the existing demo, disabled by default and run by hand. It should sign in against the local test server, give a few contacts and the user made-up pictures, exchange a message and nudges, and capture those screens in English and Chinese.

The screenshot file already has disabled scenarios, with DISABLED_Demo ending in a captured conversation. It drives a real Window against a test server, signs in through the form and uses Capture to save images. None of these scenarios touches display pictures or nudges, which now exist in the contact list, the conversation tab and the Options dialog. I want one more disabled test, DISABLED_PicturesAndNudges, that stages those screens. It follows the existing pattern rather than a separate tool, because most of the helpers it needs are already there: OtherPerson, PumpUntil, ChooseMenu and Capture.

The pictures have to be plausible, not flat colours. The picture tests elsewhere use solid PNGs so they can check pixels. For screenshots, I'd rather draw a simple face on a coloured ground into a 96×96 wxMemoryDC and encode it as PNG bytes. For contacts I skip the real peer-to-peer fetch. I build the object with MakePictureObject, store the bytes in the PictureCache under Sha1dHex, set the object on the contact, and send EVT_MSN_CONTACT_PICTURE_CHANGED to the page. That matches what the picture tests do and makes the picture appear "as if fetched and checked". For the user's own picture I call picture::SetOwnPicture and then ShowSettingsChanges. At the end I call RemoveOwnPicture so later runs start clean.

Ordering is the main edge case. A presence change without a picture object clears the contact's picture. So I first set Frank away and wait until his status really reads AWY, and only then hand out pictures. Otherwise his late presence update would wipe the picture I just gave him. I also wait for the Friends group to report three online, remove the account folders of the six test accounts at the start, and clear the remembered user so the sign-in form is fresh.

For the conversation I open Bob's tab, type a line and press Return. I wait for Bob's session to exist, have Bob reply, and wait for the reply to show. Then both sides nudge, and I wait for the "sent you a nudge" note. The tab shakes, so I wait until IsShaking is false before capturing. Otherwise the frame may be caught mid-offset. The nudge button stays disabled for five seconds after sending. To show it enabled I move the presenter's clock far ahead with SetClock. I use half of the int64 maximum to stay clear of overflow when the interval is added.

Options are captured through a small lambda. It creates a ConfigWindow, calls LoadValues, shows it, and captures page 0, the "My picture" page, and page 1, suffixed "-messages". Then it destroys the dialog. I run it once in English, switch the menu to Chinese, capture the conversation frame and the options again, and switch back to English.

The file needs new includes: PictureLogic, MsnEvent, PictureCache, wxMemoryDC, wxMemoryOutputStream, and limits for numeric_limits. Since the test is disabled, it is not a regression check. It only has to compile and run cleanly by hand. The asserts guard the states the captures depend on: signed in, contacts found, tab open, the reply and the nudge note shown. The shake wait and the Frank wait are plain PumpUntil calls without an assert. A slow run still produces images instead of aborting.